The RTP and UDP stream devices each carry their own copy of the same driver-opening steps. Those steps create a rate converter, bind the socket and map each failure to a result code. The two copies can drift apart, so the open logic should live in one shared place and behave the same for both devices.

Today RtpStreamDevice::Open first calls io::RateConverter::Create from shared_->Rate to the requested sampleRate. If that fails, it sets result to WaveBadFormat and returns null. Otherwise it builds an RtpDriver with the converter and calls Bind. A failed bind gives WaveAllocated and null, and success gives WaveOk with the driver. UdpStreamDevice::Open does exactly the same with UdpDriver. The only difference is the driver type, so a template on the driver type is the natural fit. I'll call it OpenSocketDriver and put it in a new socket_open.h header. A base class or a virtual hook would not work as well, because the drivers are built with make_unique from the same constructor arguments.

The helper has to keep the exact order and result codes: a converter failure gives WaveBadFormat before any bind, and a bind failure gives WaveAllocated. The error string from Create is still discarded. Both device files must include the new header. A test should check that an unsupported rate pair gives WaveBadFormat with no driver, that a port already in use gives WaveAllocated, and that the normal path gives WaveOk.